Every error type that carries a translated, user-facing message repeats the same code: a std::runtime_error plus a stored QString and a message() accessor. FieldRefused is one of these. They should share one base, so that the app can catch any failure meant for the person in one place and show it the same way.

Today FieldRefused derives from std::runtime_error. It builds the base from message.toStdString(), keeps its own m_message and exposes message(). ReportTemplateError, PdfFormatError, DataPacketError and SigningIdentityError are copies of it, and ReportError, ScriptError, DbError and JournalDayFull hold or pass the same message themselves. Because each is its own class, a handler cannot catch "something already translated for the person" as a single type. It has to list each class, or fall back to std::runtime_error and lose the QString.

I am moving all of them onto parvela::system::ShownFailure and, for the copies, inheriting its constructor with a using-declaration. This beats a template or a macro, because it gives one common type that handlers can catch. The header for ShownFailure replaces <stdexcept> in the include list. FieldRefused sits in the userfields namespace, so it needs the fully qualified parvela::system name.

ShownFailure probably has to provide message() returning the exact QString and keep what() working, because callers still use message(). Tests should check two things: FieldRefused("x").message() returns "x" unchanged, including non-ASCII text, and a catch on ShownFailure catches a FieldRefused.